The DI-EXT block viewer labels byte 2 "Digital Interface Standard". The field reports which digital interface specification the display follows, so the label should read "Digital Interface Specification". That wording is more accurate and matches the terminology users will look for.

In DiExtBlock::fillCellDI, a static table of QT_TRANSLATE_NOOP strings in the "DiExtBlock" context supplies cell names for the digital interface section. Its first entry, "Digital Interface Standard", is the name shown for byte 2. The wording is wrong: the byte identifies which interface specification the display uses. The problem is only the text. The indexing and the neighbouring entries ("Type Definition/Version Number (Integer)" and the rest) are correct, so I only change that one literal. I keep it inside QT_TRANSLATE_NOOP with the same context so it stays extractable.

Changing the source string makes existing translations for the old key stale. Translation files probably need regenerating or updating, and I still need to check them. The report test tst_DiExtBlock::reportAndCellNames pins byte 2's name and section text. Its expectation must change to "Digital Interface Specification" with "(Digital Interface Section)" unchanged, and the other cells should keep their names.